D9RENDER::Deinitialize hands back the white and black default textures with the same block written twice. Each block casts the texture to D9_TEXTURE, asserts the cast, takes it out of the texture registry and releases the renderer's reference. If the two copies drift apart, one default texture could stay registered and hold up the renderer's finish. The shutdown behaviour for both default textures should be written once and stay the same.

Today Deinitialize flushes, sets State to RENDER_STATE_SHUTTING_DOWN, and then runs two scoped blocks. They differ only in whether pWhiteTexture or pBlackTexture is used. Each block dynamic_casts the TEXTURE2D pointer to D9_TEXTURE, asserts that a null texture is the only way the cast may fail, removes the result from Textures, and calls ReleaseRef on the member. The removal matters because the renderer only finishes once every registered resource is unloaded, so a default texture still held elsewhere must not keep it waiting. The work is correct but written twice. The same kind of repetition is being pulled into shared helpers in the texture-recreate and mesh-part code. I'll pull it into a free helper in an anonymous namespace. It takes the registry as a std::list<D9_TEXTURE*>& and the member by TEXTURE2D*& so that ReleaseRef still clears the renderer's pointer. That means including <list> here. I prefer a free function over a private member so the header stays as it is. Probably Textures really is a std::list; I should check the declaration.

The edge cases stay as before. A null texture passes the assert, the remove of a null finds nothing, and the release is a no-op. The white texture still goes before the black, and both still go before the vertex declarations and shaders. A test should run Deinitialize and check three things: neither default texture is left in Textures, both members are null afterwards, and the renderer finishes once the other resources are unloaded.